When the server breaks the WebSocket protocol, for example with a frame that cannot occur at that point in a message, the client reports "Unexpected frame" and drops the socket without sending a Close frame. The server never learns why it was cut off. The client should instead report the failure once through onError, send a Close frame with the matching status code (protocol error, or invalid data for bad text), and close the socket once that frame is written. The server session has the same frame-reading loop and should behave the same way when its peer misbehaves.

Today ClientConnection keeps its own parsing state: a WebSocketFrame, a FrameStage and a MessageAssembler. advanceFrame walks Header, Length and Payload, and handleFrame passes the finished frame to the assembler and acts on the result. The server session repeats this state machine almost line for line. The main differences are the log prefix, the unknown-opcode policy (AsData on the client, Skip on the server) and the wording of the "incomplete length" error. The client adds the received and needed counts to that error; the server does not. When the assembler answers UnexpectedFrame, the client calls notifyError and closeConnection, so the peer sees only a dropped TCP connection.

The fix has two parts. First, I move the per-frame state into a shared reader object that both ends own, built with a Receiver role and a log prefix. It answers bytesNeeded(), takes the buffer in advance() and returns a ReceivedFrameAction. It also exposes lastFrame(), messages() and incompleteFrameError(). With that in place, the connection loops shrink to "read until enough bytes, advance, dispatch the action". Resetting the frame after each one, and the header and message trace and debug logging, move inside the reader, so readFrame no longer clears anything itself. I prefer this to adding close-code handling to two copies of advanceFrame: the two copies have already drifted apart in their error text and logging, and a third behaviour would make that worse. The oversized declared length also becomes an action, FrameTooLarge, instead of a false return from parseFrameLength. The client keeps treating it like MessageTooLarge: it logs, calls notifyError and closes without a Close frame.

Second, protocol violations get a proper failure path. ProtocolError and InvalidText both go to failConnection. It logs, calls notifyError with the assembler's failure() text, sets a failed flag and queues a Close frame whose payload is closePayload(code), using closeInvalidData for bad text and closeProtocolError otherwise. Nothing more is read after that, and no reply Close is awaited. The socket closes in onFrameWritten: on a successful write of a Close while failed, I call closeConnection and return before the branch that handles the echo of the server's Close. That order matters, because that branch checks !closing and would otherwise take our own Close for an echo.

The awkward edge case is a failed write. If the Close cannot be sent, handleError would raise a second "Send error" onError after the one failConnection already gave. So on a write error, failed takes priority: I just call closeConnection. Only when failed is not set does the old path run, with its hasEnded guard on the client. The server session gets the same two checks in its onFrameWritten.

Other pieces need to follow. Both headers drop the FrameStage alias, the frame and the assembler, gain the reader, the failed flag and the new method signatures, and include the reader's header. The SkipUnknownOpcode and UnexpectedFrame cases disappear from the switch. How unknown opcodes are treated now depends on the Receiver role inside the assembler, so I still need to check that the client's old AsData behaviour is either kept or deliberately becomes a protocol error. The client's incomplete-length message probably loses its byte counts, since the shared text comes from the reader.

Tests should cover these cases. A peer that sends an out-of-place continuation frame should cause exactly one onError, then a Close frame carrying the protocol-error code, then a socket close. A text message with invalid UTF-8 should produce the invalid-data code. A peer that resets before our Close is written should still cause only one onError. Frames split across reads and several frames in one read must still parse, and FrameTooLarge and MessageTooLarge should keep their current errors.